A comanda being closed or edited at one terminal can be closed by another terminal at the same moment. Writes through the dataset cursor have no way to check such conditions and store related data atomically with the row. We need a per-cursor hook that validates, adjusts or refuses a post or delete, and stores dependent data with it. Example: refuse writing an item to a comanda closed elsewhere, or update an order's total with its lines. Everything must commit or roll back together.

A second problem: after a failed write rolls back, a cursor in edit can move to a different row. A later post could then overwrite another customer's row. The row being edited must stay current.

Today post(), the implicit post in checkBrowseMode(), and remove() write straight through writeEdited() or the delete code. The only extension point is the beforePost hooks, and they run outside any transaction with the write. A caller who needs to check something in the database and then store a derived row has no way to make those steps atomic with the write. I want a write rule on the cursor: a before(kind) step that can set fields in the edit buffer or throw DataError to refuse, and an after(kind) step for dependent stores. All of it runs inside m_db->writeTransaction, which joins any transaction the caller already has open.

I route every write through one helper, keepWriteRule(kind, write). post() and checkBrowseMode() pass Insert or Update depending on m_state, and both wrap writeEdited(). For remove(), the body after the empty-table check moves into removeStored(). The cancel-on-insert path and the empty-table error stay outside the rule, so only a real delete of a stored row triggers it. The helper copies the rule before running it, because a step may replace or clear the rule.

The rule is tied to a QObject owner through a QPointer. It lapses when the owner is destroyed, so a window that goes away cannot leave a dangling lambda. Rows numbered by postWithNewCode() are written in their own transaction, and the comment says so.

Rollback is the subtle part. onRolledBack() currently re-reads the view and repositions by rowId and m_pos. If before() refuses an update, the row stays in Edit. If the view no longer holds that row, for example because another terminal closed the comanda and it left the filtered list, repositioning could land on a different row. The edit buffer would then be posted there. In Edit state I reset the view with forgetView() instead, so the edited row stays current.

Tests should cover insert, update and delete under three outcomes: success, refusal in before, and a throw in after. They should check that the steps see an open write transaction, that fields set in before are stored, that rows added in after are kept only on success, and that a refused post leaves the row in edit.